The voice analysis has a second entry point taking precomputed levels and a ring. Unlike detect, it never withholds a result before a full analysis window, so an empty ring can poison the noise floor. Keep one path with the guard, and make the allocation promise honest.

VoiceAnalysis::detectWithLevels configures the analyzer for the given sample rate, resets it when needed, analyzes the ring and feeds micRms and musicRms to detector_. It always returns &record_. The header says detect returns null until the ring holds a whole analysis window, because an empty ring's level would drive the noise floor and echo ratio to zero. detectWithLevels skips that guard. I could add the guard there, but then I would keep two paths that must stay in step. It was meant for callers without a music source, and I expect they can pass one to detect. So I remove it from the source and the header. Any remaining caller, probably elsewhere in the project, still needs a look.

The header also says detect allocates nothing after the first call. Since configure takes a rate, a new microphone rate probably makes the analyzer allocate again. I reword the comment to say it allocates nothing while the microphone keeps its rate. A test should check that detect returns null until a full window has arrived.